Log calls throughout the export pass severities as bare numbers: 48 for warnings and 64 for information. A reader cannot tell which is which without looking it up. The warning counter in the export summary also depends on matching 48 exactly, so a mistyped number would go uncounted. Severities should be named so their meaning is clear where they are used.

In SetupSingleValuedReference, when more than one related object exists, I log message 3000 with severity 48 and then message 3030 with severity 64 for each ignored object, from position 2 through Count(). LogMessage increments logWarnings only when the severity equals 48. The same numbers appear in the model selection, data member type, activity program, connector and writer code, and in the direct GetNLSMessage call for name conversion. I'll name the severities next to ErrorAction in the shared error header, including critical (16) and question (32) for message boxes. I'm using a plain enum backed by int, not an enum class, so LogMessage and GetNLSMessage can keep their int parameters and existing callers keep compiling.

The values don't change, so message ids and log output stay the same. The risk is a literal that gets missed, so I'll search for any remaining 48 or 64 passed as a severity. A test should check that a warning logged through the named value still raises logWarnings by one, and that an info message leaves the count unchanged.